When a user clicks OK in the settings dialog with a scale of 0 or below, or one so small that its stored form is 0, the dialog only beeps and stays open. Nothing tells the user why OK did nothing. The user should see a localized warning that explains the scale is refused, and the dialog should then stay open so the scale can be corrected.

Right now HandleClick checks the OK item with WRL::IsValidScale on ScaleOfItems(dialog). When the check fails it calls GSSysBeep and returns 0, so the dialog stays open with no explanation. The beep is the only feedback, and it is easy to miss or to not understand. That sits oddly next to the unit warning, which already shows a localized alert. The fix is to replace the beep with a DGAlertWarning whose title and text come from WRL::ReadResourceString on the localized comment string table. That matches how the dialog's other messages work.

This needs a new string in that table under a new index, ScaleNotPositive, and probably a resource entry in every localization. GSUtils.hpp is included only for the beep, so it can be dropped. The dialog still returns 0, so the refused value stays in place for the user to correct. Tests should pin down the exact alert sequence (unit warning, then the refusal, with zero beeps) and that the new string is not empty. They should also show that typing a corrected scale afterwards is confirmed and stored.